Throughout the native bindings, every place that drops the GIL around a blocking or CPU-heavy call uses its own scoped block with nb::gil_scoped_release. Those blocks often need a variable declared outside and assigned inside, and the same pattern is repeated with different names everywhere. We want one shared, uniform way to run a piece of work with the GIL released and get its result back. Behaviour must not change.

In this file, `wait` loops on `child.returncode()` and releases the GIL around each `child.wait_for` slice, either 0.1 seconds when there is no timeout or `deadline.slice()` otherwise. After each slice it checks signals while holding the GIL again. `start_child` declares an empty `std::shared_ptr<process::Child>` and fills it inside a release scope. These are the same scoped release blocks used by the run lock, the TCP client, the pixel diff and the region measurement code. The awkward part is that results have to leave the block through mutable outer variables. I plan to add a small helper in common/gil.hpp, `gil::released`, that runs a lambda with the GIL dropped and returns whatever the lambda returns. `start_child` can then initialise `child` directly, and `send_all` can return its error code instead of breaking out of the loop.

I am keeping the lambdas capture-by-reference. `start_error` is written inside the lambda and read afterwards, so it has to stay a reference. The helper must re-acquire the GIL before `PyErr_CheckSignals` and before any nb object is touched, which a scoped guard inside the helper ensures even if the lambda throws. Void lambdas must also work, as in `wait` and `RunLock`. Tests should confirm that Ctrl-C still interrupts `wait`, that a timeout still raises, and that a failed start still raises OSError with argv[0].